When a record-list chain loops back on itself and a header read then fails while the chain is still being measured, the export can print some lists' readings twice. Whatever read fails, the output should be an exact prefix of the intact export, followed by the platform's error and the read-failure status.

measureRecordChain walks the chain with a hare, calling nextList at the hare's offset. When that read fails, it marks the chain kBroken and returns with whatever listCount it has reached. On a looping chain the hare has probably already gone round the loop, so that count includes lists it passed a second time, and the export would repeat their readings. Rather than keeping a set of visited offsets, I will walk again from kFirstListOffset. I count the lists that stand before the first one at the hare's offset, and the count never goes past the current listCount, so a walk that never meets the hare leaves the count unchanged. The hare's own list is not counted, because its header could not be read.

That second walk reads headers again, and any of those reads can fail too. When one does, the count stops at that list and breakingRead takes the new failure, so the reported error matches the point where the export stops. A test should fail each read in turn on a four-list chain whose last list links back to the second. It should expect the read-failure status, the EIO message, the headline at the end, and lines that are a prefix of the intact export.